With `telimctl set FILE all.FIELD=VALUE`, a channel the window does not show for that field is skipped with only a note. That happens for a channel under the frame of a sub-band's unused rows, or one hidden by the active channels. Users expect 'all' to mean every channel, so the file can end up inconsistent. Every channel should take the value, with a note on standard error for the hidden ones. The header comment and help text should say this.

Right now the help text says 'all' covers only the channels on which the window shows the field. Channels hidden under a sub-band's unused-row frame, or by the active channels, are skipped with a note. The header comment also describes the command as working through the window's form. Going through the form is probably what ties the command to visibility: a hidden field cannot be typed into. The result is that `all` leaves some channels with old values, with only a note. I want each value entered through the configuration engine, which applies the same checks, repairs and messages as the window but is not limited to what is on screen. Saving still works as Save As does, and nothing is written when a value is refused. So 'all' means every channel, and hidden ones get a note on standard error instead of being skipped.

The comment and help text here only describe the behaviour. The actual rewiring from the form to the engine is in the command's implementation, which I still need to change. One open question is whether an explicit single channel that is hidden should also get the note. I think it should, since it goes down the same path. Tests should check three things. First, `all.FIELD=VALUE` changes a hidden channel in the saved file. Second, the note is printed on stderr, not stdout. Third, a refused value still leaves FILE or OUT untouched.